In the Qt port, the view ignores every menu and accelerator command. Panning, zooming, Copy and the benchmark start and stop items do nothing and show greyed. They should work again, and each benchmark item should be available only when it makes sense.

Right now CMorvaneView::OnCommand returns false for every id. The app's IsCommandEnabled has no way to ask the view, so any command without an app-level handler falls to the default and stays greyed. I want to route the pan, zoom, copy and benchmark ids through the view. I also want a view-side IsCommandEnabled that the app's default case can defer to. That way the menu state and the dispatch share one rule. The benchmark items depend on m_pDocument->m_benchmarkRunning: start only when it is 0, stop only when it is 1. OnCommand should check that itself too, because an accelerator can fire while the item is disabled.

The benchmark needs somewhere to keep its state, so I am adding a running total and a scene index. It also needs private handlers to start it, load a scene, stop it, render the loaded parameters and step forward. The step should happen in OnRenderDone, when RefineNext starts no further pass, so each scene moves on only after its last refinement. Copy gets its own handler as well. Tests should pin down the enabled states for both benchmark flag values, and that unknown ids return false from both methods.